The button edit forwards about twenty properties to its inner edit. Each setter repeats the same line by hand: compare the new value with what the edit holds, and call the edit's setter only if they differ. Copying this line so often invites mistakes that are hard to spot, such as comparing against one property and setting another. Keeping it consistent as properties are added is also tedious. I want the pattern written in one place, with each setter's behaviour exactly as it is now. The drop-files test should also stop building its drag-and-drop event sequence by hand.

Right now each forwarding setter in TCustomBtnEditKV, such as SetTabStopOf, SetAlignment, SetMarginLeft, SetValidDataString and SetSelLength, holds its own copy of one idiom. It checks whether Value differs from FEdit->GetX() and, if so, calls FEdit->SetX(Value). Nothing is wrong with any single copy. The risk is in how many there are. A getter/setter mismatch from a copy-paste slip would compile and quietly set the wrong property. Adding a new forwarded property also means writing the idiom out once more.

I want a small helper in an anonymous namespace just above the property section. It takes the edit, a getter pointer, a setter pointer and the value. It calls the getter through the member pointer, compares the result with the value, and calls the setter only on a difference. Each setter then becomes one call that names the getter and setter side by side, so a mismatch is easier to see. I'm not using a macro that writes the whole setter. That would hide the function definitions from the debugger and from anyone searching the code. I'm also not moving the guard into TEditKV's own setters, because that would change behaviour for every other caller of those setters, and the comparison here may exist for reasons specific to the button edit.

The template takes separate parameters for the value type and for each member-pointer type. This lets the getter and setter have different signatures. The setter may take const AnsiString& while the getter returns by value, and getters may or may not be const-qualified. Because T is deduced from the Value argument, AnsiString, TValidDataSet, char, bool, int and the enums all go through the same code. One thing to check: a member pointer like &TEditKV::SetAlignment is ambiguous if the name is overloaded, so I need to confirm that none of these getters or setters have overloads. I also reverse the operands, from Value != Get() to Get() != Value. That is harmless for the built-in and enum types, but for AnsiString and the TValidDataSet set type I should confirm that operator!= works in that direction and means the same thing.

I'll leave the setters that do more than forward alone, such as SetColorOf, SetFontOf and the SetParent*Of family. They probably also touch the panel or other state, and forcing them into the helper would hide that. Enabled handling through TCustomPanel stays unchanged too. I'm not touching the public interface of TCustomBtnEditKV, so no callers need to change.

On the test side, the drop-files case builds a QMimeData, finds the scroll area's viewport, and sends the drag-enter and drop events itself. I want it to go through a shared drop utility that takes the control and a list of URLs and reports whether the drop was delivered. Then the test no longer includes QMimeData or hard-codes event coordinates. It should still assert that OnDropFiles fires with the button edit as sender and that the first entry in the drop-files list is the dropped path, plus a check that the drop itself succeeded.

Since behaviour should not change, the existing tests that set properties through the button edit and read them back from the inner edit are the main guard. A focused test should set each forwarded property through the button edit and check that the inner edit holds it. Setting the same value twice should leave the value unchanged. Whether the setter is skipped on an equal value is harder to observe and probably not worth a dedicated hook.